Two source files each carry their own copy of the same lookup helpers, which turn a field or key name into an index and throw a logic error when the name is misspelt. The duplicated checks should live in one place, so that every caller fails the same way on a bad name.

Today fieldOf and keyOf exist twice. One pair takes a DataFile, the other takes a File through declOf. Both call fieldIndex or keyIndex on the FileDecl, check for a negative result, and throw std::logic_error built from the decl's label plus "has no field" or "has no key" and the name. The only difference between the pairs is how they reach the FileDecl, so the failure logic belongs on FileDecl. I'm adding fieldNamed and keyNamed there, which throw on a missing name. Each local helper then becomes a one-line forward to them. I keep the local helpers rather than inlining the decl call at every use site because the tables already read cleanly through them.

The throw should keep the same exception type and message text, so nothing that catches or logs these errors changes. The file that took File no longer uses <stdexcept>, so that include goes. The other file's includes probably need a look too. fieldIndex and keyIndex stay as they are, returning a negative index for callers that expect misses. A test should ask the decl for a nonexistent field and key and check that a logic_error is thrown with the label and name in the message. It should also check that a valid name returns the same index fieldIndex gives.